When a diagram window opens, its chart is redrawn while the window is still setting itself up and is not yet on screen. A setup step that changes the model can queue a redraw, and an explicit redraw can still happen afterwards, so the plot gets repainted more than once before anyone sees it. A chart that is not visible should not be drawn. It should be drawn once, when it is first shown, so that opening a diagram window stays quick and free of wasted repaints.

Right now Changed sets dirty, and unless the chart is suspended, the data group is batched, or a redraw is already queued, it queues a zero-delay timer that calls Redraw if the chart is not suspended. Redraw always calls Sync and plot->replot, visible or not. So during window setup every queued redraw does a full replot of a widget nobody can see. Also, if something calls Redraw directly before the timer fires, the timer still replots a model the screen already shows. My plan is to make Redraw return early when q->isVisible() is false and remember that a redraw is owed. The Show event in the existing eventFilter then does that one redraw, but only if it is not suspended. I'll keep a drawn flag that Changed clears and Redraw sets, and have the queued timer skip Redraw when drawn is already true. Readings are unaffected, because Ensure still syncs on dirty or a size mismatch.

Cases to handle: a suspended chart that gets shown stays undrawn, and redrawOnShow keeps its value until a later Redraw, probably the one that ends the suspension, which is visible by then. Since the dialog now persists across diagram windows, a reused chart needs the same path. A test should show that changing the model of a hidden chart causes no replot, that showing it replots exactly once, and that an explicit Redraw before the queued timer stops the timer from replotting again.